On Windows, port names set through the virtual MIDI environment variables get garbled when they hold non-ASCII characters such as "Zödeduri Win". The port names should come through exactly as set on every platform, and a variable set to a single digit like "0" or "1" must still count as set.

Today readVariable calls std::getenv and treats the bytes as UTF-8 via juce::String::fromUTF8. That holds on POSIX. On Windows, getenv returns the narrow ANSI code page, so non-ASCII names come out mangled. juce::SystemStats::getEnvironmentVariable reads the platform's native form, which is UTF-16 on Windows and UTF-8 elsewhere. It has one drawback: it reports an unset variable only by returning the caller's default. An empty default won't work, because "set but empty" has to stay distinct from unset. So I query once with default "0". If I get "0", I query again with "1". Only an unset variable returns both defaults, and a real value of "0" returns "0" both times. <cstdlib> is then no longer needed.

The tests should cover a UTF-8 name such as "Zödeduri Win" in the outputs variable, and single-digit values "0" and "1" in the outputs and inputs variables. The existing cases must keep passing: "set but empty" still yields no ports, and unset still falls through to the other sources.